In `fire`, the hot path that writes a fired rule's lines into the output buffer, every line is checked to see whether it needs the pitch tail appended. That check runs even when the rule has no pitched lines at all, such as pause-only rules. I want unpitched rules to skip it so the common path stays tight. Output must stay byte-for-byte identical.

Right now `fire` tests only `lineCount != 0`. It builds a `PitchTail`, either from `pitchTail(state.pitch)` or an empty default, depending on `fired.pitched`. Then it loops over the lines, copying each `text` and advancing `p` by `size`, and tests `line.pitched` every time. For a rule with `fired.pitched` false, that per-line test and the empty tail are wasted work. I'll split on `fired.pitched` first. The pitched branch looks up the tail once and keeps the per-line test. The else branch, guarded by `lineCount != 0`, only copies text. I'll step pointers over `fired.lines.data()` rather than indexing, which is purely stylistic.

This assumes a rule marked unpitched never holds a line with `pitched` set, or those lines would lose their tail. I still need to check where `ChainRule` is built to confirm it. If `fired.pitched` is true and `lineCount` is 0, the tail lookup runs but nothing is written. The update to `phonemesInWord` is unchanged. A test should compare the buffer contents and the `p` offset for pitched, pause-only and empty rules across several pitch values.